When a save fails, the message says too little. The user gets a bare system phrase, with no system token and no hint of what to fix. A missing folder is reported like a missing file. When a regular file sits where a folder of the path should be, the message does not say which one. Save errors should read in the user's terms: no write permission, folder not found, disk full, and so on. They should carry the system token, and they should name the file that blocks the path. Tests also need a way to reproduce full-disk and read-only-disk failures on machines where no such disk can be mounted.

Today WriteFileAtomic first resolves the target through ResolveSaveTarget, which reports only a ready-made text reason. It then creates a temp file beside the target with a raw ::open using O_CREAT | O_EXCL | O_CLOEXEC, retrying only on EEXIST, and writes with a raw ::write. Every failure ends as SystemErrorText(errno), a generic Russian phrase. OpenFailureReason maps a few errors for reading, but ENOTDIR falls through to the generic "часть пути не является папкой", which never says which part. The user cannot tell a missing folder from missing rights, and cannot see which file blocks the path.

I want one save-specific reason builder that takes the path, the errno and an optional detail. It produces the user's words followed by the token and detail in parentheses. EACCES and EPERM become "нет прав на запись". ENOENT becomes "папка не найдена", because on a save the file itself need not exist, so what is missing must be its folder. For ENOTDIR I walk the path's components with stat, skipping the last one, and return the first prefix that exists and is not a directory. The same helper serves OpenFailureReason, so reading gets the same precise message. If the walk finds nothing, or the error is anything else, it falls back to SystemErrorText with the detail. Because ResolveSaveTarget only hands back text, I add an optional error-number out-parameter that defaults to nullptr, so existing callers keep working. WriteFileAtomic can then build the save reason itself. I route both of ResolveSaveTarget's failure paths through a small lambda.

Some edge cases in the walk. stat follows links, so a symlink to a directory counts as a folder, which is what the kernel does too. A prefix that stat cannot reach is simply passed over. The create failure is reported against the temp path; it lives in the same folder as the target, so the folder walk comes out the same. The write failure is reported against the target.

For tests, full and read-only disks are the hard cases. I wrap the two system calls every save makes, file creation and writing, in thin functions. Each one checks an atomic simulated errno; when it is set, the call returns -1 with errno set as the system would. Atomics are there because saves may probably run off the main thread. The storage layer's stdio sink should write through the same wrapper, so a simulated ENOSPC reaches the compound-document path too. There the first error is kept and reported with the failed step as detail. A test must not simulate EEXIST on create, because the loop would just retry it 16 times.

Other pieces need to move with this. NotRegularReason leaves the anonymous namespace and takes unsigned int, so the header need not pull in mode_t. The header declares the new functions and the simulation switch. The storage code replaces its own errno text with the save reason. The table of Russian reasons gets clearer wording for ENOSPC and EROFS. I still need to check that Quoted and SystemErrorToken are reachable in this file, and I need <iterator> for std::next.

Tests should pin down several things. A simulated EACCES on create yields "нет прав на запись (EACCES)". A simulated ENOSPC on write yields the disk-full text, and afterwards no temp file is left behind. A regular file standing in for a folder of the path is named in quotes. A save into a nonexistent folder reports the folder as missing. Each test clears the simulation back to 0 when it finishes.